The test helper that records messages sent through session::MessageSender is defined privately inside one test file. Other tests need the same fake sender, and copying it would let the copies drift apart. It should be defined once and shared by every test that needs it.

Right now this test file defines RecordingSender as a final subclass of session::MessageSender. It appends each (recipient id, AppMessage) pair to the `sent` list and returns the `accept` flag, which defaults to true. Because it lives in an anonymous-ish local scope next to the other fakes, no other test translation unit can reuse it. Other test suites probably want to assert on outgoing messages the same way, so I'm moving the class into its own header, RecordingSender.h. This file then includes it alongside ScriptedQuestions.h and ScriptedSource.h, which already follow the same header-per-fake pattern.

The class keeps the same interface: the public `sent` list, the `accept` toggle, and the `send` override. Existing tests here need no edits. The new header needs the includes for std::int32_t, QList, std::pair and the session MessageSender/AppMessage declarations. It also has to be listed wherever the test sources are built, which I still need to check. The existing tests passing unchanged is the check that the move is behaviour-neutral.